Two test files each declare an identical RecordingOpener class that captures the folders a command asks to open. The copies can drift apart. Tests should use one shared folder-opener double, kept alongside the other service doubles the commands rely on.

This test file defines a local RecordingOpener, a final FolderOpener whose open() pushes each folder onto an opened vector. Another test file carries a byte-for-byte copy. The shared support header ResultsDoubles.h already holds the trash, clipboard and file-writer doubles in namespace vacantix::test, so that is the natural home. I'm not making a new header for a single class. The opener moves there and the header pulls in platform/FolderOpener.h. Its leading comment has to change too, since the header now covers the command services in general and not only acting on results.

Here I include support/ResultsDoubles.h, drop the local class, and add a using-declaration for test::RecordingOpener. That way the LoadSampleFolders tests keep their unqualified name and their bodies don't change. The other file gets the same edit. Behaviour stays identical, so the existing assertions on opened cover it. I still need to confirm that nothing else in this file defines a name that clashes with the header's other doubles.